The three small always-on-top procedure windows (cancel-send, set-span, auto-zero) each carry their own copy of the same behaviour. That behaviour is the tool-window flags, routing the title-bar close and Esc to the logic's close path without closing, and a liveness guard for model callbacks. They should share one implementation so the behaviour stays identical, future windows get it for free, and fixes land once.

Today FrmCancelSendWindow, FrmSetSpanWindow and FrmAutoZeroIPWindow each construct a QWidget with Qt::Tool, WindowStaysOnTopHint, title and close-button hints. Each overrides closeEvent to ignore the event and call Form_QueryUnload on its model or logic, and each maps Esc to the same call. Each also keeps its own alive_ shared_ptr, cleared in its destructor, so that model subscriptions outliving the window do nothing. The copies have already drifted in small ways: the cancel-send window clears alive_ inline in its header, while the other two do it in the source file. I want a single base class in the shared dialog-parts file. It should take the parent and a queryUnload callback, so each window only says which object's Form_QueryUnload to call. LogicDialog already has a whileAlive that captures alive_ and checks it. Rather than duplicate that lambda, I will factor it into an anonymous-namespace helper that both classes call.

Key handling must still fall through to QWidget::keyPressEvent for anything but Escape. The close must stay ignored, because the logic hides the window once its wait returns. The three windows need to derive from the new base and drop their own overrides, destructors and QCloseEvent/QKeyEvent includes. A test should check that close and Esc both invoke the callback while the window stays open, and that a subscribed callback fired after destruction does nothing.